The test helpers can only give back the fill, stroke and position of a chart's polygons, and they can only list ellipses. Tests for the legend and the labels need to look at other attributes of a polygon. They also need to find any kind of element in the markup, such as Rectangle, TextBlock or Line. Today the helper that does this is private to the helpers' source.

In this test header, each parsed Polygon keeps only its fill, stroke and left/top coordinates, plus its points. Everything else about the element is lost. Elements(markup, tag) already does the generic search for any tag, but it is static in the implementation file, so tests can only reach it through Polygons and Ellipses. The chart now leaves nameless and skipped slices out of the legend through InLegend. To check that behaviour, a test has to count legend Rectangles and TextBlocks, and it may need to read extra attributes.

I'd rather not add a parsed field for every attribute someone might want. Instead I store the raw element text on Polygon, and tests call the existing Attribute helper on it when they need something. I also declare Elements in the header and remove its static. The implementation stays the same, and Polygons fills in the new element field. Tests should pin down that legend rows match the slices that are named and drawn.